A serial driver can take a long time over one write, for example a busy USB adapter or a line held by its hardware. While that happens, every member call on the port, from the windows and from the engines, should still answer promptly: queueing output, reading buffer levels, taking a character, changing Xon/Xoff options, setting timer triggers. They must not wait for the driver. A FlushOutBuffer made while the driver is still taking the old output must also not cost the caller any of the output queued after it. That output has to go out whole, and the buffer has to drain.

The dispatch thread and the public members share one mutex. As the loop is built now, it probably keeps that mutex held across its device calls, so a Write that blocks in the driver blocks every window call too. The fix is to reorder the pass. Sense and read run on the device. Taking in, receive flow, timers and planning the output run under the lock. RTS/DTR, discard, Xon/Xoff and data are written with the lock released, and the result is settled under the lock again. Xon/Xoff stays exact because only this thread writes, and a received Xoff is taken in before the same pass plans.

Writing outside the lock opens a race. If FlushOutBuffer runs between the plan and the settle, dropping "what the driver took" from the front of the buffer would eat freshly queued bytes. So the plan records the flush count when it is made, and the settle compares it before trimming. The RTS/DTR changes that the receive flow decides also have to be carried as plan items rather than applied under the lock.

To test this, the device double needs a write that can be held. It gets a condition variable with HoldWrites, ReleaseWrites and WritesHeld, and Write counts itself as held while it waits. The first test holds a write of "G01 X1\r\n". A second thread then makes the series of port calls, and I check that it finishes while the write is still held, with exactly one write waiting. After release, the line must carry both lines in order. The second test holds "OLD", flushes, queues "NEW" and releases. What is sent must end with "NEW", and OutBuffUsed must reach zero, so nothing of the new output is counted as sent.